The employee dialog's widget pointers are public members. Any code, not only tests, can read them and reassign them, which lets other parts of the program tie themselves to the form's internals. The pointers should become private. Tests still need to look at and drive the dialog's controls, so they must keep read-only access to them.

Today TFormMitarbeiter declares oEditVorname, oEditName, oBtnTake and the rest in its public section, under a comment saying they are there for tests and the entry dialog. I want the pointers private. Tests still need a way in, so I'll give them a const accessor that returns a plain struct. Each field in that struct is a const pointer member, and the seven day checkboxes go into a std::array. Callers can then use the widgets but cannot reseat the pointers. Adding a getter for every widget would work too, but one struct keeps the header short and reads almost the same at the call sites. The protected event overrides move up, and the private section now starts before the members.

Every outside user of the members has to switch to controls(). That covers this test's name entry and OK click, and the employeeNameFields test. I still need to check whether the entry dialog or the main window reach into the form directly. The main window's printSheet now passes the EmployeeSheet whole to Mitarbeiterdaten, so that call no longer unpacks the fields. The existing tests should pass unchanged apart from the accessor calls.